Duplicate finding compares each code against many later codes, yet matchHashes can only be called one pair at a time, paying call and dispatch cost on every pair of this hot inner loop. I want a way to compare one code against a whole row of codes in one call, giving exactly the per-pair results.

Today matchHashes has a plain and a limited form, each taking two codes plus c, q and optionally limit, and matchHashesKernel reports which kernel runs on this CPU. A scan loop has to call it once per pair, so the kernel is chosen and the call made for every pair, even though the first code, c, q and limit stay the same across a whole row. I'll declare a row form, again plain and limited, that takes `a`, a base pointer, a byte stride, a count and an output array, and picks the kernel once per row. I pass c, q and limit by value here, where the pair forms take them by const reference. The stride is separate from the code length so callers can step through records with gaps. For the one-bit path I'll split the limited-result logic into a helper taking the total and the first byte's difference, so that a row kernel can reuse it. I'll probably split the 4-bit level extraction the same way.

Edge cases include count of zero, strides that leave codes unaligned, an odd count for kernels that handle two codes at once, c = 1, lengths that are not multiples of 64 such as 60, 100 and 300, and an unusual level width like q = 3. A test should check each output against the plain walk for the full distance and for every limit, including limit 0. The matchHashesKernel comment should now cover the row forms too. The benchmark should time the row forms next to the per-pair calls.